The library binder, the data-folder lookup, the book reader and the key-file reader each check for and read files in their own way. Some use std::filesystem, some stdio, some ifstream. File checks and reads should go through one shared place so every caller gets the same behaviour on every system.

Today primitiveLibraryPath decides between the library beside the executable and the one in InstalledLibraryFolder. It calls std::filesystem::is_regular_file twice with a shared std::error_code. It returns the installed path only when the beside copy is not a regular file and the installed one is. DataFolders::locate in data_path.h now makes that check through isRegularFile. The book reader and the key reader now read through readFileBytes. Since data_path.h now pulls in file_access.h, I can replace the binder's check with isRegularFile from that header and drop the filesystem and system_error includes here.

The selection logic must stay exactly the same. The beside copy is preferred, and the installed copy is used only when the beside copy is missing and the installed one exists. Any error counts as "not a file". A test should pin down the four cases of which copy exists, with beside as the fallback when neither exists. Whether isRegularFile reports errors as false probably still needs a look.